Every text object carries a live owned string even though most of them only borrow text from Python or fit in their small inline buffer. Owned storage should exist only when the text is actually made here, so that "owns nothing" and "owns text" are clearly different states.

Right now `own_` is a plain `std::string` member of every instance. `assign` moves the caller's text into it and points `view_` at it. The joining path writes into `small_` when the total fits in `sizeof small_`; otherwise it calls `own_.resize(size)` and writes through `own_.data()`. Nothing records whether `own_` means anything. An empty string could be unused storage or owned empty text, and a resize on a string already in use keeps whatever it held before.

I'll make `own_` a `std::optional<std::string>`. `assign` sets the string and points `view_` at `*own_`. The long join uses `emplace(size, '\0')` for a fresh buffer of the right length instead of resizing old contents. I'm choosing this over a separate flag so the storage and its presence can't disagree. Any other code that reads `own_` directly, such as copy or move handling, probably needs a look. Tests should cover a join that fits `small_`, a join just past it, and an `assign` followed by a long join, checking that `view_` holds the right bytes each time.